The send-message dialog's header carries leftovers and loose typing. Its date fields are picked by bare integers, with -1 meaning "none". It still declares an unused recipient accessor and a window-to-field lookup. The call-again tick also has no stated reason for its value. The wanted outcome is a header that says what it means, so later edits to scheduling and resending do not rest on guesses.

Today FillDateFields takes an int index and compares it against each field's GetKind(). OnInitDialog sets the kinds with literals 0 through 4 and clears everything with -1. Nothing ties those numbers to year, month, day, hour and minute except the SetKind calls in OnInitDialog. The implementation is already moving to named kinds (DateFieldYear through DateFieldMinute, and DateFieldNone for "all of them"). So the declaration should take DateFieldKind, and its comment should say what "typed" means. Fill shows the current time in every field except the one the user typed into, and a blank call clears them all. GetRecipientId and DateFieldOf probably have no callers left. The receive dialog is shedding its matching accessors at the same time, but I still need to search the project before dropping them.

CALL_AGAIN_TICK stays 7. At TIMER_SEND_PERIOD_MS of 2000 that is 14 s, and SEND_LIMIT_MS is 30000. So a resend still leaves about half the limit for a reply, and the comment should say that. A test should check that FillDateFields(DateFieldNone, true) fills all five fields. It should also check that passing one kind leaves that field untouched.